Running a comparison against the stored baseline is slower and more fragile than it needs to be. For every matching run, the history lookup reads all per-second samples, and when the samples table holds none it parses the run's full JSON to recover them. The comparison judges runs only by their summary figures: mean rate, variability, stability, start time and machine details. The baseline lookup should return just those figures so a baseline comparison no longer loads or parses sample data it never uses.

At the moment `History::baseline` selects the listed columns plus `key`, `cpu_model`, `arch` and `json` for the latest comparable completed runs. For each run it keeps, it re-binds a second statement on `samples` by the run's key and collects `duration` and `rate` in index order. If no rates come back, it parses the stored JSON and pulls `rate` and `duration` out of each object in its `samples` array. Every baseline therefore costs one sample query per run, and sometimes a full JSON parse. The JSON parse is also a point where a malformed document can break the whole lookup. The comparison path judges runs by mean rates, so all of this work feeds fields that add nothing to the verdict.

I do not want a cheaper way to fetch samples. I want to stop fetching them. I will drop `key` and `json` from the select, so `cpu_model` and `arch` move to indices 10 and 11 right after `LISTED_COLUMNS`. I will remove the samples statement and the JSON fallback, and take `rates` and `durations` out of `BaselineRun` so nothing can read stale empty vectors by mistake. In `baseline_command` I also have to stop copying those fields into the loaded run. The compare code probably copes with a loaded run that has no samples, but that still needs a look. The filtering does not change: host, label, threads, library version, status 0 and a non-null mean, newest first, with a LIMIT of `last` plus the size of the exclude list. Excluded ids are still skipped before a run counts, and the result is still reversed into oldest-first order.

The test should stop asserting on sample rates. It should pin that the newest run carries its mean rate (1010 for index 10) and that `cpu_model` is read from the right column. That check also catches any off-by-one in the shifted indices.